The `find` subcommand parses its move operands with its own inline loop. The same loop is repeated as a separate helper further down the file, which other subcommands such as `corner` probably use. Having two copies of the move-parsing and error-reporting logic risks them drifting apart, so that `find` could one day accept or reject moves differently, or report a different message, from the other commands. `find` should share a single parsing path, with unchanged behaviour and error text.

Today `Find` checks that a DICTIONARY operand exists. It then walks operands from index 1, calling `ParseMove` on each and throwing `EFindUsage` with "not a move: ... (x,y with 1..19, or pass)" on failure. Finally it hands the collected moves to `PositionAfter`. Right after `Find` there is `MovesOperands`, which does exactly the same walk from a caller-supplied starting index with the identical message. The simplest fix is to have `Find` call `MovesOperands(operands, 1)` directly. Because the helper is defined after `Find`, I move its definition above `Find` instead of adding a forward declaration. That keeps the file free of declarations that only exist to satisfy ordering. I keep the helper's signature and body as they are, because other callers further down, probably `Corner`, rely on them.

The empty-operands check stays first in `Find`, so `MovesOperands` is never called with a `first` past the end. Even if it were, the loop condition `i < operands.size()` would simply yield no moves. Error text and throw type remain unchanged, and so do the index lookup and match output. A test should pin down that `find DICT` with no moves still searches the empty position, that valid moves still find the same matches, and that a bad move still raises `EFindUsage` with the same message.